Above 1x, a timer tick runs several machine steps, but the turret change needs to stay visible. Once the multi-step tick only cuts between steps and draws one picture at its end, the turret's pauses would show no tool movement. The learner must still see the old tool leave and the new one arrive.

TurretStep loads tool 0, calls SceneRedraw, waits kTurretPauseMs with WaitPumping, then loads state_.Active.T, redraws and waits again. That pause only teaches anything if each redraw actually paints. TimerTimer is about to set pictureDeferred_ whenever maxTickStep_ is nonzero, and while that flag is on, Simulator::SceneRedraw will call scene_->SceneCut instead of a full redraw. A turret step reached inside such a tick would then pause over a stale picture.

So TurretStep itself clears the flag with std::exchange (that needs the utility header) and restores the saved value on the way out. The rest of the tick keeps deferring, and TimerTimer still draws its final picture. I restore rather than leave the flag cleared so the steps after the turret stay cheap. I chose this over special-casing turret work in the tick loop because the need belongs to the turret step and goes with it wherever it is called.

A test should check two things about a turret change inside a multi-step tick. First, both of its redraws reach the scene's full-redraw path. Second, the tick's remaining steps still go to SceneCut.